veldran-analyze can find, measure, count edges and list a capture, but it cannot run a protocol decoder over one. Anyone who wants UART, SPI or I²C annotations from the command line has to switch to another tool. Add a `decode` command: `decode CAPTURE -P DECODER[...] [-A ...] [--clock P] [--json | --csv]`. `-P` and `-A` should be spelled and repeatable the way sigrok-cli users already type them, including the long names and the glued and `=` forms. Misuse, such as a missing decoder, an extra word or asking for both JSON and CSV, should be refused with the usual clear usage messages.

The parser reads every option first into `given` and local variables. It then picks the command from the first word and checks each given option against `OptionsOf(command)`. The words are validated per command, and `--clock` is parsed last. `OptionsOf` ends its switch with `Listing: break` and falls through to `return listing`. With a fifth command that fallthrough has to become the decode list, and Listing needs its own explicit return. The decode list is `-P`, `-A`, `--clock`, `--json` and `--csv`.

`-P` and `-A` don't fit the existing one-shot `KeepCliOption` pattern. sigrok-cli lets you give them more than once, and the order of `-P` matters because each stack is its own decoder chain. So they collect into vectors, `decoderStacks` and `annotationChoice`. I want one helper, `TakeRepeatable`, that tries the long name, then the short name through `CliOptionValue` (which probably already covers the separate-value and `=` forms), then the glued `-PVALUE` form by prefix. The glued form takes `substr(2)`, which is correct only because both short names are two characters. The helper has to report "consumed" whenever `CliOptionValue` has left an error, such as a trailing `-P` with no value. Otherwise the chain would move on and the error could be hidden by a later branch. I record the option in `given` as "-P" or "-A" whatever spelling was used. The unknown-option check then needs only the short names, at the cost that `find --protocol-decoders x` is reported as an unknown `-P`.

Decode takes exactly two words: the command and the capture. It has no pattern or channel subject, so it can't go through the shared `wordCount` path, and I branch out to `DecodeArguments` right after the option check. That function refuses in three cases of its own, each with its own message, before `TakeClock` checks the clock. Too few words or no `-P` at all gives `kCliCommandNeeds` with "CAPTURE -P DECODER". A third word gives `kCliTooManyArguments`. `--json` together with `--csv` gives `kCliOptionsClash`. `Clash(result)` is the existing clash check, and I don't run it for decode because I'd rather state decode's own rule directly. Checking each decoder name and its settings belongs later, once the decoder library is loaded. That is also where the decoder errors and the new exit code for a decoder that fails part way come in.

`--clock` is now needed by measure, listing and decode, so I pull its parsing into `TakeClock`. It does nothing if no clock was given or an error is already set, and otherwise it either sets `nClockFs` or sets the bad-clock message. The old code tested the local `error` while the helper tests `result.strError`. That is only the same thing if `error` refers to `result.strError`, which I believe it does but will confirm. Otherwise measure and listing would change behaviour.

Outside this parser, the header needs the `Decode` enumerator and the two vectors, plus updated comments noting that `nClockFs` and `bCsv` now serve decode. `RunAnalysis` must dispatch Decode before it tries to read `strSubject` as a channel, since decode has no subject. The no-command message has to list decode as well.

Tests should cover several things:
- every spelling of `-P` and `-A`: separate value, `=`, glued, and long name;
- that repeated `-P` keeps its order;
- refusal when `-P` is missing, when there is only the command word, when there is an extra word, and when `--json` and `--csv` are given together;
- a bad `--clock` on decode;
- `-P` given to find or listing being rejected as an unknown option;
- listing, measure and their `--clock` handling behaving exactly as before.